On a dark palette, an input field without the focus is hard to find. This covers line edits, editable and plain combo boxes, spin boxes and date edits, including the application's own date edit. Its edge is only a shade of the window colour, so it nearly vanishes, and on a light palette it is faint. Tick boxes and options already get an outline that stands out at 3:1 against the window. Fields should get the same treatment: every enabled field's edge, on all four sides, should reach 3:1 against the window on light and dark palettes, including a desktop's dark theme. The tick and the option dot should also clearly stand out from the box's fill.

Today FocusFrameStyle, a QProxyStyle over Fusion, does work only when something has the focus, plus the outline of tick boxes and options. In drawPrimitive, PE_FrameLineEdit gets outlineWhereNeeded only when State_HasFocus is set. In drawComplexControl, the function returns early without the focus, and otherwise adds a focus outline for CC_SpinBox against Base and CC_ComboBox against Button. An unfocused field is left with Fusion's own rounded outline, which is a shade derived from the window. On a dark palette that shade is too close to the window to see.

The colour I need already exists. indicatorOutlineColour moves the window colour towards WindowText until it stands out clearly, so the edge stays a quiet grey rather than full text colour. I'll rename it edgeColour, since it now serves fields as well as indicators, and update outlineIndicator to match. Picking the text colour outright would be the obvious alternative, but it makes every field look boxed in black or white. Reusing the same computed grey keeps fields and indicators consistent.

For drawing, I'll redraw Fusion's own outline shape rather than add a second frame. A new drawFieldEdge draws a rounded rect with radius 2, antialiased, one pixel wide, translated by half a pixel so it sits on pixel centres as the style's outline does, over rect shrunk by one on the right and bottom. This covers the style's line in place, so the field's size and look don't shift. In drawPrimitive, PE_FrameLineEdit gets this edge when it is enabled and not focused; the focused branch keeps its own outline. In drawComplexControl, I'll restructure the code so the focus handling sits in its own block, and no longer return early when there is no focus. Only a disabled control returns, because a disabled field may stay faint; that is acceptable and signals its state. Spin and combo boxes then get the edge drawn in the edge colour. I still need to check how the combo's rect lines up with Fusion's frame, and that editable combos with an embedded line edit are not drawn twice in a way that matters. The class comment in the header should also say that enabled fields, as well as tick boxes and options, are redrawn at 3:1 against the window.

Edge cases: QDateEdit goes through the spin box path, and our own DateEdit derives its style from this one, so it should be covered too but belongs in the test. A plain, non-editable combo uses the Button face while the editable one has a line edit inside, so both forms need checking. The desktop dark palette, with window 0x32 and base 0x24, is the case where Fusion's shade is worst.

The test sets the proxy over Fusion and loops over light, dark and a desktop-like dark palette. It places a button, which takes the focus, beside a line edit, an editable combo, a plain combo, a spin box, a QDateEdit and a DateEdit. For each field it crosses every edge at its middle, from one pixel outside to four pixels inward, and expects strongestAgainst the window colour to reach kGraphics. SCOPED_TRACE on palette, class and point makes failures readable.

I'll also pin down the marks. For a checked box and a checked option, I find the indicator's centre through subElementRect mapped into the window, then scan five rows across the middle, clear of the outline, against the Base fill. This guards against the edge work ever washing out the tick or the dot.